The view and a few helper classes still carry accessors and declarations that nothing uses. Examples are the view's document getter and its animation-interval query, with the field that feeds it. They add noise and upkeep. I want that dead surface gone, with behaviour left unchanged.

CRavelinView exposes GetDocument() and AnimTimerInterval(). The interval query exists only because ArmAnimTimer records its argument in m_nAnimInterval before starting m_animTimer. If nothing asks for the interval, that field is written and never read. I want to drop the getter, the field and the assignment in ArmAnimTimer together, so no orphan state is left behind. IsAnimTimerArmed stays, because it asks the timer itself. I could keep GetDocument() as a convenience, but unused public accessors invite new coupling, and m_doc remains available internally.

The same cleanup goes elsewhere. CCommandUi::Actions and its QList include go. CDialogUnits::ScaleX/ScaleY go. The undefined-looking CreateMenus/CreateToolBar declarations in the main window go too, assuming nothing defines or calls them. I still need to grep the whole project to confirm there are no callers. No new test is needed. The build succeeding and existing behaviour, such as animation timing and action refresh, staying the same is the check.